The database-folder notice, shown in the collector's log and the app's collector status, misses two cases where someone other than the user can replace the database. The first is a folder of root's, without the sticky bit, that a group other than root's and the user's own may write. The second is a symbolic link on the database's path that belongs to another user than root, who can make it lead elsewhere. Both should be named, with who can do it, in the same style as the existing notices. Nothing should be refused because of them.

Today `whoCanReplace` looks only at the owner, the "others" write bit and the sticky bit. It stays silent for the user's own folder. It also stays silent for root's folder unless everyone may write it without the sticky bit. For any other owner it reports "belongs to another user (uid N)", adding either "and anyone can replace the database there" or "who can replace the database there". Group write permission is never considered, so a root-owned folder with mode 0775 and some unrelated group passes silently, though that group's members can rename the database away. In `noteFor`, the `add` lambda keeps an entry only when `S_ISDIR` holds. Entries taken with `lstat` that turn out to be symbolic links are therefore dropped, and a link owned by another user never reaches the judgement.

I'll keep the existing decisions and add two. Links come first after the own-user check. A link owned by root gives no note, and any other link gives "a link of another user (uid N), who can replace the database there". Its mode bits mean nothing for a link, so I don't look at them. Folders of non-root owners, and root's folders open to all without the sticky bit, keep exactly today's wording. Only then do I check a root folder with the group write bit and no sticky bit. Its group is reported when it is neither group 0 nor the caller's group. The sticky bit cancels this just as it cancels the "others" case. I exclude group 0 because root's group is treated like root. I exclude the caller's group because that is the user's own.

That needs the caller's group. I'll give `whoCanReplace`, `note`, `pathNote` and `noteFor` a `gid_t group` parameter next to `uid_t user`. The two callers, the collector's startup log and the app's status report, will pass `::getegid()` alongside `::geteuid()`. The "another user (uid N)" phrase now appears in several messages, so a small `ownerText` helper keeps them identical.

`pathNote` has to phrase a link differently from a folder. "Lies in X, which is a link…" reads badly. A link above the folder becomes "<folder> is reached through <name>, a link of …". A link that is the folder itself, matched against either `folder` or `realFolder`, becomes "<folder> is a link of …". Folders keep the "lies in" wording and the bare form for the folder itself. The first entry that yields a note still wins, so path order still decides which one is named.

For `noteFor`, letting `add` accept `S_ISLNK` as well as `S_ISDIR` is enough. Entries taken with `stat` follow links and never report one, so only the `lstat` walk over the path as written will contribute links. The dedup by name stays as it is. The header comments describing the notices also need the new cases and example messages.

Tests should pin these down through `note`:
- a root folder with mode 0775 and group 65533 is reported with the group message;
- the same folder with mode 01775, or with mode 0755, is silent;
- group 0 is silent;
- the caller's own group (100, with `note` called for group 100) is silent.

The table's `Case` needs a group field, defaulting to something harmless, and every status needs `st_gid` set. Through `pathNote`, three more cases:
- another user's link above the folder gives the "reached through" message;
- a link that is the folder itself gives the "is a link of" message;
- a path holding only root's and the user's own links gives nothing.

For that the `folderStatus` helper must accept a mode that already carries `S_IFLNK`, instead of always OR-ing in `S_IFDIR`. The existing calls all gain the group argument.